When a window paint opens in RenderWindow, the client size is read twice: once when the paint records its render width and height, and again straight after. If the window resizes between the two reads, the paint can render at one size while recording another. The paint should use one size throughout.

Right now StartPaint clears FLastPaintError, reads ClientSize(), and records FLastRenderWidth from it. It also clears FRepaintPending, sets FPainting and bumps FRenderCount. Then RenderWindow calls ClientSize() again for its own local size. These are two separate queries with nothing tying them together. A resize landing between them would leave the recorded render size out of step with the size actually used for drawing. The second call is also just redundant work.

The simplest fix is to have StartPaint return the size it already read, and have RenderWindow use that return value instead of asking again. I prefer this to reading the size in RenderWindow and passing it into StartPaint, because StartPaint then stays the single place where the paint's size is decided. The declaration in the header changes to match, and I'll note that the returned value is the recorded client size. Other callers, probably RenderExport, still need a look; a caller that ignores the return value keeps working unchanged. A test should check that the size RenderWindow renders with equals FLastRenderWidth and the recorded height for the same paint.